When the registry file is malformed, starting the console shows only the generic "not registered" notice and regsvr32's failure. Nothing says the registry file itself is broken, or where. Users should be told the file, the line and the reason, each only once. The broken file should be left exactly as it was, so they can find and fix it.

Today StartConsole tries to create the control. If that throws, it shows kNotRegisteredMessage and runs regsvr32 from the program folder. If the second attempt also fails, it reports regsvr32's output. A malformed registry file makes every lookup and every registration fail, so the message blames a missing registration when the real cause is the file. I'll ask ole::RegistryFileError for the "FILE:LINE: reason" text, wrapped as "The registry cannot be read: …". I'll add it to the first notice after a blank line. I'll also add it to the final failure text, but only when regsvr32's output doesn't already contain it, since regsvr32 now names the broken registry itself.

The test writes a registry whose third line holds an unterminated string, then runs the console. It should pin down several things. The exit code is 1, and exactly two messages appear. The first message is the notice plus the located reason, ":3: malformed string value". The second message mentions "CVSRVA.OCX could not be created" and contains the location exactly once. regsvr32 runs once, and the file is byte-for-byte unchanged.